When a parameterized test fails, gtest prints its case struct as a raw byte dump, so nobody can tell which table row broke without counting indices. Failure output and test listings should name the row by its label instead. This applies across all parameterized test tables.

The row structs in this file (LevelCase, RegistryCase, SpecialCase, InspectorCase) have no printer gtest can find. When a TEST_P fails, gtest falls back to dumping the object's bytes. That tells nothing, and with pointers and vectors inside it is noise. Each struct already carries a const char* name for just this job, so the fix is to teach gtest to print that. I'll add a friend PrintTo taking the row and an std::ostream*. It is found by argument-dependent lookup, lives next to the data, and needs no name generator passed to every INSTANTIATE_TEST_SUITE_P. An operator<< would also work, but it would leak into ordinary stream use. PrintTo only touches gtest's printing.

The same fix goes into the other test files' row structs. Where a struct has no name field, such as TextConversion or GroupCase, it prints the identifying fields instead. The field is "Name" or "Label" in some structs, so each printer must use the right member. Printing a null name would be undefined, so the rows should all have names, which I'd probably check. To verify, I'd make a row fail on purpose and see its name in the output.